The sources and tests are formatted by hand and it shows. Some lines run well past 100 columns. Calls that would fit on one line are split anyway. Short functions, `if` bodies and `switch` cases are squeezed onto single lines in some places and not in others, and trailing comments are spaced unevenly. I want the message-building code, the byte helpers and the tests brought to one consistent style with a 100-column limit, applied mechanically and with no change in behaviour. Once that holds, later diffs show only real edits and a formatting check can be enforced.

Several styles are mixed in this file. In `openMessage`, the `memcpy` into `szApplicationName` and the two `storeVersions` calls are wrapped across two lines each, though each fits comfortably within 100 columns. In `dataMessage`, the initial `message(...)` call and the guarded `memcpy` are each left on one line even though they run past 100. `quitMessage` is a one-line function body. Every case in `exceptionName` puts its `return` on the same line as the label. None of this is wrong, but there is no rule behind it, so every reformat by an editor produces noise.

The cause is simply that no formatter governs the code. Hand-fixing these spots would drift again. So I want one mechanical configuration run over the whole tree: a 100-column limit, short functions and short `if` bodies not kept on one line, case labels with their statement on the next line, and two spaces before trailing comments. The test files, the test helper header and the load/store header all get the same treatment, because a rule that covers only some files would not let me enforce it.

I considered allowing short functions and case labels on a single line. That would shrink the change and keep `exceptionName` compact. But the existing code already breaks most functions across lines, and a single "never" rule is easier to predict than a length-dependent one. The cost is that the switch roughly doubles in height, and tiny helpers like `loadF32` and `messageId` become three lines. I accept that for consistency.

Reformatting must not alter meaning, so I need to read a few results with care. The `loadU64` expression wraps with the `<< 32` hanging on its own line. That looks odd, but shift binds tighter than `|`, so the value is unchanged. I could add parentheses to make it read better, but that goes beyond pure formatting, so I leave it. The `if (!block.empty())` body moves to its own line without braces. It is still a single statement, so the guard is unchanged. The `waitUntil` lambda in the client test is re-indented, and its loop body moves to its own line, also unbraced and still one statement. The comment about the application name keeping its NUL within the 256-byte field stays in place. The `min<std::size_t>(..., 255)` clamp is untouched.

Beyond this file, the test files that build and check messages (the session tests, the client tests, the `standin_test` helpers) and the little-endian load/store header need the same pass. The formatter configuration itself should probably live at the project root so editors pick it up. Wiring a format check into the build or CI is worth a look, but that is a separate decision.

No new test is called for, because nothing observable should change. The existing tests are the guard: the open answer's version words at their byte offsets, exception send ids and indices, and client-data block contents after uplink commands. They should all pass without edits to their expectations. The changes inside the test files that touch assertion lines only rewrap them or respace a trailing comment. A good extra check is that rerunning the formatter on the result yields no further changes.